Batch scoring in VectorStorage::score_many has two weak spots. In raw mode, a query that reaches the scorer without a computed norm either gets no usable norm in the grouped path or drops to a slow per-id fallback, so it is unclear the scores are right. In quantized mode without a distance table, every id takes and releases the codes lock again. Raw-mode scoring should always go through the grouped path and give correct cosine scores whatever state the query was prepared in. The quantized fallback should score a whole batch under one lock and return the same results as before.

Right now `prepare` takes `quantizer_mutex_` shared. With no quantizer it stores `sum_squares_f32(query)` in `query_norm2_`. Otherwise, when there are at least `DISTANCE_TABLE_MIN_CANDIDATES` candidates, it keeps the quantizer and builds a table. Nothing records whether the norm was computed, so a quantized-mode query with few candidates looks just like a raw-mode one: no quantizer, no table, and `query_norm2_` still 0. In raw mode `score_many` uses that shape as its test for having a norm. It calls `raw_score_many_locked` only when `prepared.quantizer_` is null and `table_` is empty. Otherwise it falls into a per-id loop that calls `raw_similarity_locked` one id at a time. So the test is wrong in one direction: a zero norm could reach the grouped cosine path. In the other direction it sends queries to a slow path they don't need.

The storage only moves from raw to quantized, never back, so a query prepared under a quantizer should never be scored in raw mode. Even so, I don't want correctness to rest on a shape check. I'll add a `has_norm_` flag to `PreparedQuery` and set it where `prepare` computes the norm. In raw mode `score_many` then always calls `raw_score_many_locked`. That function uses the stored norm when `has_norm_` is set and otherwise computes it from the query. This is a cheap safeguard. The other option is to keep a per-id raw fallback, but that keeps a second raw scoring path alive just for a case the invariant rules out.

On the quantized side, when there is no usable table (no table, or a table built from a different quantizer), the loop calls `quantized_similarity_locked` for each id, and each call takes `codes_mutex_` shared again. I'll move the body that scores one code into `code_similarity(query, code, length)`, which takes no lock and requires that a quantizer exists. `quantized_similarity_locked` then does the lookup under its own lock and calls it. `score_many` takes `codes_mutex_` once for the whole batch, skips ids with no code, and calls the helper. The lock order stays quantizer first, then codes, the same as the single-id path. Whether `raw_similarity_locked` is still used elsewhere needs a look once `score_many` stops calling it.

Edge cases carry over unchanged inside the helper. The number of subspaces is capped by the code length. The loop stops when a subspace would start past the end of the query, and the last subspace may be narrower than the others. A code byte outside the codebook, or a codebook entry shorter than the width, returns nullopt, and that id is dropped from the results.

Tests should cover the following. Raw-mode `score_many` agrees with the per-id similarity for the same ids. A query prepared in raw mode and scored after quantization gets quantized scores. With fewer candidates than `DISTANCE_TABLE_MIN_CANDIDATES`, quantized `score_many` matches `quantized_similarity_locked` for each id and leaves out ids that have no code. A query scored in raw mode with `has_norm_` false still gets correct cosine values rather than values computed from a zero norm.